Cataloguers cannot see where the library's own word list (本馆词表) is kept. Its path appears only in tooltips on the polyphonic-choice controls. Nothing tells them whether the file exists yet or how it gets created. They also cannot open the file to check or correct an entry.

The window should show the location in plain sight under the polyphonic choice. When the file exists, the text should open it in the desktop editor. When it does not, the text should say that it is not created yet and that ticking “记住此读音” creates it. The text should stay current after a reading is remembered. Paths with Chinese folder names must work.

At present the constructor builds one string, “本馆词表（优先于其他规则）：” followed by the decoded `wordsPath`. It sets that string as the tooltip of the three `option1_` buttons and appends it to `check1_`'s existing tooltip. This happens once, so the text never follows a later change of `wordsPath`. It also never notices that the file has come into existence after the first `appendWord`. The path is only discoverable by hovering, and nothing tells a new user that the list starts empty.

I'll move this into a `showWordsPath()` method and give it a visible `QLabel`, `label3_`, object name "Label3". The label spans both columns of the polyphone grid in a new row 2. Because the method now runs more than once, appending to `check1_`'s tooltip would pile up copies of the path. So I rebuild that tooltip from its base sentence plus the path each time. I call the method at construction, at the start of `runBatch` (the path may have been changed since, as tests do), and in `remember` after a successful `appendWord`, which is the moment the file may first appear.

I considered a read-only line edit or an "open" button. A rich-text label with `setOpenExternalLinks(true)` is lighter and lets the desktop pick the editor. When the file exists, the href is `QUrl::fromLocalFile(path)` in `FullyEncoded` form, so spaces and Chinese characters survive. The visible text goes through `toHtmlEscaped()`. When the file is missing, the label shows no link, only the path and the note “尚未建立，勾选“记住此读音”即建立”. A link to a missing file would just fail.

For readability I shorten the home folder to "~". I do it only when the path starts with `QDir::homePath()` plus a slash, so a sibling folder whose name merely begins with the same text isn't mangled. I skip it when the home path is empty. The tooltip on the label and the controls keeps the whole unshortened path. A long path shouldn't widen the window, so the label gets an `Ignored` horizontal size policy and is cut at the right.

While I'm here, the window still carries `romaniser()`, `py`, `delZDA9` and `Pinyin`. These are thin delegates over the pinyin core that keep their own `table_`, `loadedPath_` and `romaniser_`. The core now offers `delZDA9` and `py` directly in its own header, so these can go. The header declarations and those members must go with them. `selpy` probably needs a look too, to see whether anything still uses it. The comment in `finish` that mentions `Pinyin()` should instead say the next run asks again.

Tests should pin down three things. On a fresh window, Label3 contains "words.txt", contains no "<a ", and says 尚未建立. After a run where a reading is remembered, Label3 holds a link ending "remembered/words.txt</a>". The test of the removed delegates gives way to a run whose input, output, `py.db` and word list all sit in a folder like "编目 数据/二〇二六" with Chinese file names. That run should finish, read 银行 as "yin hang" from the list, and leave Label3 showing 本馆词表.txt.